The shared test helper header has grown awkward. Reading the error log is a standalone free function that opens the file itself, even though the header already has a way to read a file's text and only the temporary-directory helper uses it. Describing option entries uses a switch with an empty String case, and the fmemopen wrapper has two exit paths. I want the header tidied so that tests report exactly the same entry descriptions, log messages and load results as today, with less duplicated file handling and simpler control flow.

Right now `DescribeEntries` formats each `COptionEntry` with a switch over `entry.type`. It fills `value` for Int, Double and Bool, and has a `String` case that does nothing because strings are quoted later in the concatenation. `LogMessages(path)` opens the file with an `std::ifstream` in binary mode, splits it into lines, and strips everything up to and including the first " - ". `TempDir::Messages()` only forwards to it. `ReadFromBytes` returns false early when `fmemopen` fails, and otherwise reads, closes and returns.

None of this is broken, but it has more parts than it needs. I'll turn the switch into an if/else chain over the three typed cases. `value` starts as "", and the String branch of the concatenation never reads it, so dropping the empty case changes no output. The format strings "I%d", "D%.17g" and "B%d" stay exactly as they are. I'll move the log parsing into `Messages()` itself. It will read the file through the existing `ReadText` helper and split that text with an `std::istringstream`, which means adding `<sstream>`. The free function then goes away, and the header keeps one way of reading a file. I prefer this to keeping `LogMessages` and swapping its internals, because it has no other caller in this header, and a log helper that lives on `TempDir` is clearer. For `ReadFromBytes` I'll fold the null check into `loaded`. The read runs only when the file opened, `fclose` only when it is non-null, and there is one return.

There are edge cases to check. Lines without " - " must still come through whole, and only the first occurrence counts, since `find` returns the first match. I'll need to confirm how `ReadText` behaves when error.log doesn't exist. The old code quietly gave an empty vector there, and a test that expects no messages probably depends on that. It's also worth confirming that `ReadText` reads in binary mode, so that '\r' handling doesn't shift between the two. The copy with a trailing 0 in `ReadFromBytes` stays as it is, because fmemopen still refuses a zero-sized buffer.

The existing tests that use `Messages()`, `DescribeEntries` and `ReadFromBytes` should pass unchanged, and that is the real check here. I might add one case that pins down a log line with no stamp and one with a missing log file.